When a cell's text cannot be read as a number, the error box quotes that text in full and unchanged. A pasted text with line breaks spreads over several lines, and a very long text makes the box too big for a small screen (1366 × 768). Users who type "1.5" get no clue that the decimal separator is the comma. The quote in the message should stay short and on one line. The whole text should still be reachable in the box's details. A text that would be a valid number with a comma should get a hint.

Today `FailureMessage` hands the cell text straight to `QuotedMessage` for the Conversion and Integer kinds. `Fail` throws a `RuleFailure` that carries only the kind and that message. The existing test makes this explicit: a text ending in "\n" is quoted with the newline in it, and a 100000-character text is quoted whole. `Sheet::Report` already passes a details slot to `ShowMessage`, but always leaves it empty. So nothing limits the size of the box, and nothing gives back the full text once the quote is shortened.

I'll make the quote a sanitized form of the text, at most `kQuoteWidth` (60) code points long and then "…". A line break (LF through CR, NEL, LS, PS) shows as a blank. A byte that is not well-formed UTF-8 shows as U+FFFD, so a cut never splits a sequence and the message stays valid UTF-8. I count code points, not bytes, because Turkish letters such as "ş" take two bytes. Sixty of them must still fit, and sixty-one must be cut. A tab and a NUL are left as they are: they do not break the line. I'll walk the sequences with `SequenceLength` from the text header, so that header gets included.

`RuleFailure` gets a details string, which `Sheet::Report` forwards to the message box. I'd rather have the details rule be "the quote is not the text itself" than only "the text was cut". That way a text with a newline or a stray byte also keeps its exact form somewhere. An empty text, or one that quotes unchanged, gets empty details. The Message comment in the UI header should then describe that wider rule. Arithmetic kinds quote nothing, so `Fail` skips quoting for them.

For the comma hint, I considered asking the parser why it failed. Trying the one obvious fix is simpler. If the text has exactly one point, no comma and at least one digit, I swap the point for a comma and run `TryParseNumber` on the result. If that succeeds, the message ends with " (ondalık ayırıcı virgüldür: …)" and the fixed text, blanks trimmed. " -1.5E3 " therefore suggests "-1,5E3". "1.2.3", "1,5.", "1.5x" and a lone "." get no hint. I check the original text, not the quote, so a long text can still get the hint. If the fixed text is itself longer than 60 characters, the hint drops its example rather than repeat a long number. The hint applies only to Conversion, because "1.5" is no integer with a comma either.

The hint changes one expectation in the existing word-for-word test: "1.5" now gains the hint. The newline case becomes a blank, and the long text becomes its first 60 digits plus "…". I'll update that test's comment so it no longer promises an unchanged quote for every text.

The new test should take a table of cases and check three things for each. `FailureMessage` must give the exact message. The thrown failure must have the same kind and message. Its details must equal the whole text exactly when they should. The cases need to cover:
- exactly 60 characters against 61 in ASCII, and 61 of "ş";
- the Integer kind with a long text;
- a long "1." number whose hint has no example;
- CR LF becoming two blanks;
- LS and NEL;
- a tab that stays;
- "4\xff" becoming U+FFFD;
- a zero-divide that quotes nothing.